In the about box, the "Lite" label is meant to appear in bold monospaced type. On some machines the system fixed font has no bold face that keeps its even width, so the bold substitute is proportional and "Lite" looks wrong. It should stay fixed-pitch on every system.

Right now the constructor takes the system fixed font from QFontDatabase::systemFont(FixedFont), copies the point size from nameFont, sets it bold and applies it to the lite label. Nothing checks what font actually resolves. When the family has no bold fixed-pitch face, font matching can fall back to a proportional bold, and the label silently loses its even width. Hard-coding a family like Courier wouldn't help, since any one family may be missing on a given machine. I'd rather ask the resolved font itself through QFontInfo.

So I leave the system font as the first choice. Only if QFontInfo says the bold result isn't fixed pitch do I walk QFontDatabase::families(), skip any that isFixedPitch rejects, and set each remaining family on liteFont. I stop at the first one whose bold form still resolves fixed-pitch. I need to include QFontInfo for this. One edge case is that no family passes the check. Then liteFont ends up on the last fixed-pitch family tried, or on the system fixed font if no family passes isFixedPitch, and the label is no worse than it is today. A test should check that QFontInfo(lite->font()).fixedPitch() is true, at least wherever some bold fixed-pitch family is installed.